When the ephemeris store is fed broadcast navigation records while a log streams, it keeps every record it ever receives. Its memory grows with the length of the log. A store fed from a log should stay bounded by the number of satellites. Stores loaded from whole navigation files should still keep everything.

Today `EphemerisStore::insert` appends each new record to `m_records` and pushes its index onto the satellite's list. It only skips that when an existing record is replaced in place. Nothing ever drops old records, so a long streaming log makes the store grow without limit. Lookups only need the record nearest the epoch. New records arrive every 10 minutes (Galileo) to 2 hours (GPS), so the nearest one is always among the last few received. I'll add a per-satellite cap, defaulting to 0 for "keep all" so that file-based stores behave as before. When a satellite's list is full, I reuse the slot of its oldest record rather than erasing from `m_records`. That keeps every other index valid. The reused slot moves to the back of the list, and its `m_integrated` entry is dropped, because that cached state belongs to the old record.

The streaming solver in `positionSolverForInput` then sets the cap, and 16 is ample. For the test I want a cap of 2 and three records 8 h apart, each outside the others' fit windows. Only the first record's epoch should then fail to resolve.